The 3D model view takes the whole application state, even though it only ever reads the device model and the latest attitude reading, and only ever fills and draws the loaded 3D model. That makes it hard to build the view on its own in a test, and it hides what the view depends on. The view should receive only the state it actually uses, with the read-only part passed as read-only. Its redraw-timer constant should follow the project's naming style. The view should also check that its tick work runs on the UI thread.

Today C3DModel holds an AppState& and uses three pieces of it. It reads deviceModel, through load(), and attitudeReading to compute the rotation, both in the constructor and in every Tick. It hands model3D to Load3DS once and to the renderer's Draw in RenderFrame. Nothing else in AppState is touched. The view never writes the attitude or device model, yet the reference is non-const, so the signature does not say what the view reads and what it fills.

I will split the dependency along that line. The constructor takes a const ExchangeState& for the reading and device model, plus a mutable Model3D& that Load3DS fills and Draw reads. That matches how CChartShow is being narrowed to a ChartHistory and a ChartVisibility. I could pass the two fields as separate references instead of the exchange. But RotationFor always takes them together, and both probably live in the protocol exchange, so passing that object keeps the call sites simple.

Tick is driven by the paced timer on Host(), so I add ExpectUiThread(Host()) at its top. This is the same check the chart page now makes in RefreshSeries and OnCommand. TIMER_REDRAW becomes kRedrawTimer, still 0, to match kRedrawPeriodMs and kRestPeriodMs. Every use of it in StartTicking and Tick changes with it. kRestPeriodMs moves to pageids::kRefreshPeriodMs, so that the rest pace follows the chart page's refresh constant instead of a literal. Whatever creates C3DModel now has to pass the exchange and the model3D, probably from the same AppState. Any other code that names TIMER_REDRAW also needs to be updated.

Behaviour should stay the same: the initial angles, the switch between redraw and rest pace, and the change from plain to smooth edges all compute as before. A test can now build a C3DModel from a standalone ExchangeState and Model3D, with no AppState. It should pin down that a missing model file leaves the Model3D empty and the frame white. It should also check that a reading turned by at least kVisibleTurnDeg moves the timer back to kRedrawPeriodMs, and that a still reading drops it to kRestPeriodMs. The check that the timer is running still matters: a stopped timer must not be restarted just because the reading changed.